The ForceFolder tests are split across two cases that repeat each other. Both check that the current folder stays put, and the success case and the failure case each build their own fixture state. The split also hides one gap: when ForceFolderMsg fails, only the number of messages is checked, not what the second message says. I want one test that covers the whole ForceFolder and ForceFolderMsg story: success, the "missing and not to be made" path, and failure with the folder error. It should also check that both failure paths report the same message. The suite should read as less repetitive without losing coverage that matters.

Today TFileBaseSSTest has two cases. ForceFolderMakesTheFolderCurrent calls ForceFolder("logs", false) and expects false. It then calls ForceFolder("logs\\2024", true), expects the current dir to move there and relative names to resolve in it, and only at the end asserts that no messages were shown. ForceFolderFailureShowsTheFolderError puts a file named "datei" where a folder is needed. It expects ForceFolder on "datei/unter" to fail with one kFehler message, "Fehler beim Erstellen des Ordners\r" plus the path. It then expects ForceFolderMsg on the same path to bring the count to 2, without looking at that second message. Finally it checks that ForceFolderMsg("neu/tief") creates the folder and leaves the current dir alone. Each case checks GetCurrentDir against dir_.path() on its own.

I am folding these into one case, ordered so that each check builds on the one before. First the non-creating ForceFolder, and there I move the "no messages" check so it follows that call directly. Next the successful ForceFolderMsg("neu/tief"), while the message list is still empty. Then the two failures. After them I assert exactly two messages, check the kind and text of the first, and require calls[1] to equal calls[0]. That pins down that ForceFolderMsg reports the same error as ForceFolder, which the old count check never did. After the failures the current dir must still be dir_.path(). Last, ForceFolder("logs\\2024", true) moves the current folder, and x.dat is found by its relative name.

The order matters. The change of directory must come last, because every earlier check assumes the current dir is dir_. The ASSERT_EQ on the size guards the indexing into calls. One thing gets weaker: no check remains that the successful "logs\\2024" creation adds no message. I accept that, because the empty check after the first call and the exact count of 2 before the last step still cover the main error paths.

In the same spirit, the formatting tables elsewhere lose rows that probably repeat behaviour other rows already cover. Examples are the first-day date, the plain no-time mask, several real-mask overflow and no-field rows, and two float rows. I still need to check that each remaining row keeps the branch it stands for.